Several test cases put a gtest assertion with a streamed message directly after an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and can break it where warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the map tools tests, TheCellEditorWritesOnlyInsideTheMap checks `cellAt(c.r, c.c)` only when `c.r >= 0`, and MakeVortexWritesAboveTheCharacterOnlyOnTheMap checks the cell above the character only when `c.written` is set. Both use a bare `if` followed by an `EXPECT_EQ(...) << ...` on one line. The gtest assertion macros probably expand to their own if/else or switch construct so that the trailing `<<` message binds to the failure, and an outer unbraced `if` around that is what tools like `-Wdangling-else` flag. The `EditorsTest` helper has the same pattern with `if (here) EXPECT_TRUE(...) << name;`, so it needs the same treatment.

The fix I want is explicit braces around each guarded assertion. Rewriting the conditions or dropping the streamed context would change what a failure reports, and turning warnings off would hide real cases. The conditions, the expected values and the `row,column` or `x,y` messages stay as they are. No new test is needed: the existing expectations must pass unchanged, and the build should no longer warn at these spots.